When an animated GIF plays, each frame is decoded into a freshly allocated canvas, even when nobody else still holds the previous frame. For large canvases this repeated allocation, copying and page-faulting costs more than the decode itself. An unheld last frame's memory and budget room should be reused. Frames still held elsewhere must stay untouched.

Right now decodeNextFrame reserves budget for a new bitmap and builds a fresh vector from canvasUnderNextFrame every time. When a player shows frames shrunk, it usually lets the previous full-size frame go before asking for the next. So the source's m_last is often the only holder, and its memory is released to the system only to be reallocated and faulted in again. The Image header needs a way to hand back the pixels vector and the reservation from that last holder. It should succeed only when the shared_ptr is the sole owner and the bitmap itself is not shared by a copy, such as one from imageWithRenderingMode. It should reset the image on success and change nothing on failure, since a frame once handed out must never be written again. I'm making it a static that takes the shared_ptr by reference so it can check use_count and reset in one place.

The decoder then reuses the existing reservation instead of reserving afresh. It still needs care for DISPOSE_PREVIOUS and for interlaced frames, which need the whole canvas in place first. Restarting from frame 0 should clear the reclaimed canvas whole as background. The test should run both ways, letting each frame go or holding it. It should check that the pixels are the same either way, that a held frame counts once more in bytesInUse, and that the budget returns to its start after releaseDecodedFrames.